The radio and ui source trees are flat, and a single folder holds cell types, sheet readers, memory-map logic, widgets and painters all together. Sort them into topical subfolders so related code sits together and is easier to find, and keep every include resolving after the move.

This header pulls in the sheet helpers (SheetCellPlacer, SheetCells, SheetRowReader, SheetSelection, SheetStyle), the cell types cmcCellCapsule and cmcCellObj, indActiveCell, and the cuiCellPainter, cuiGrid and cuiInPlaceEditor UI pieces. All of them come from the flat "radio/" and "ui/" roots. With the new layout they live under radio/sheet, radio/cells, radio/memmap, ui/paint and ui/widgets. I'm moving files only, with no API changes. So the job is to rewrite the include paths and re-sort them alphabetically, which is why the cells and memmap includes now come before the sheet ones. The forward declarations of cmcEvent and cmcGTex stay as they are.

The same rewrite has to land in every file that includes a moved header. That covers sources, tests and the test support rigs, which go under tests/ui/support and tests/radio/support. Some of those files also include common/GlobalEvMan.h, and that include becomes common/CurrentEvMan.h. The build files probably need their source lists updated as well. A clean full build is the real check. Any stale path will fail to compile, and the existing tests should pass unchanged.